In a slideshow of pictures that an outside plug-in reads, every picture gets fresh shared memory for carrying the file to the helper and the pixels back. Fresh shared memory is slow to touch, so pictures from that plug-in come up slowly. Blocks should carry over from one reading to the next during a slideshow of similar pictures. Pictures of differing sizes must still show correctly and in order.

Right now ReadByHelper makes two SharedBlocks on every call through helper->Share: one for the file's bytes, sized at the larger of the data and kMinDataBlock, and one for the pixels once PictureReady arrives. Both are freed at the end of the scope. During a slideshow that means new mapping and touching cost on every picture. I plan to hold the two blocks in the broker and hand them out through a Block helper. A kept block is reused when it is large enough and at most twice too large; otherwise a new one is made, and very large blocks are not kept. Because a reused data block may still hold bytes from an earlier, longer file, the tail past the file's end has to be zeroed. Reuse only makes sense while readings follow one another, so the slideshow tells the broker through SetReadingsFollow. When nothing follows, the blocks are let go after each read. The helper also has to know whether it may keep its mapped views, so Map gains a keep flag. If a helper was told to keep views, it would hold the memory for as long as it runs. Letting go of the blocks therefore also ends that helper.

The unit test should count the blocks made. When readings do not follow, each read makes two and nothing is kept. When they follow, two reads share one pair, a file too large for its block forces new blocks, and ending the slideshow leaves no helper running. This end-to-end test then mixes plug-in pictures of 8, 96 and 90 pixels, so that the pixel block is reused in some steps and made anew in others. It checks that the four colours cycle in order, with a longer timeout for the extra pictures.